When a client shuts only its sending side after its request, the server treats it as gone and stops the running page. Tools that half-close and then wait for the answer lose longer pages. A half-closed client should get a short grace period in which its page may still finish and be answered. Clients that hang up or reset should still be dropped at once.

Today dropDepartedRun stops any running template whose socket the wait reports as departed. That covers a hang-up, a failed connection, and plain end of input alike. Its comment admits that only a page finishing within its first slice still reaches a client that half-closed. The cause is that end of input is taken to mean departure. A client that only shut its sending side looks the same as one that closed its whole end until we write to it. So I cannot simply ignore it: a truly gone client would then hold its slot until the idle timeout.

I'll distinguish three outcomes from the wait: present, half-closed, gone. On half-close I set a per-connection peerHalfClosed flag and cap the deadline at now plus HTTP_HALF_CLOSE_GRACE_S, which is 5 seconds. runTemplateSlice must stop renewing the deadline while that flag is set, or the grace never ends. The wait interests also need a change, because a half-closed socket reports readable at every wait. Once end of input is seen, only a hang-up or failure should be watched for, and the flag must be reset for each new request. Tests should pin down three cases: a half-closed client still receives a page that ends within the grace, a longer run is closed once the grace expires, and a reset still stops the run immediately.